The journal window's "Швидко" item ignores what is already known about fast mode for the project's controller. It should follow the verdict kept for that controller and kind of download. If fast mode was refused, ticking the item should tell the operator why and leave it unticked. If it was accepted, downloads should run answer-paced. If it has never been checked, the check should run first on the link the polling cycle hands over. Closing the window mid-check should stop it and resume polling exactly once. The trend and report windows, and the fetch tool's --fast, should behave the same way.

Verdicts are stored per project name, controller address and kind ("journal", "trend", "report") under the data location. The report window, the trend window and the fetch tool's --fast are getting the same behaviour at the same time, so the journal window should match them rather than follow its own rule. In JURNAL_sheet, fastBox's toggle probably needs to look up the "journal" verdict for st.project.projectName and controllerAddress. On Refused it shows fastmsg::Refused and unchecks the box. startDownload, with Jurnal_Request set, then either starts the engine (answer-paced only when Accepted) or starts fastGate's check when the verdict is Unknown.

Making the check silent and in the background, or falling back to a paced download without checking, would both miss the point. The check needs the link the polling cycle handed over, so the window has to own that link until it closes. A second startDownload must return false while the check or the download holds the link. close() has to stop both the gate and the engine and emit pollingResumed once, never twice, whichever of the two was active. The window test will need access to fastBox, messages(), fastGate() and engine(), the same way the other windows expose theirs.

The test should point XDG_DATA_HOME at a temporary directory so stored verdicts stay out of the real user data, and restore the old value afterwards. It should loop over Refused, Accepted and Unknown with a fresh page and window each time. For each case it checks the box state and the exact messages after ticking. It then checks, after starting, whether the gate is checking, whether the engine is active and answer-paced, and that a second start is refused. Finally it checks that after close nothing is running and polling resumed exactly once.